The simulated camera always signs clients in honestly, so there is no way to test that the client library refuses a camera that cannot prove it knows the password, or one that speaks the older link version 2. Tests need to switch a camera into those behaviours over the control server and back.

The control server registers POST routes per camera under /control/camera/<uid>/..., such as status. Each resolves the camera through the shared find helper, applies a setting, and replies with Describe(). Nothing lets a test choose how the camera handles sign-in. The SimCamera side is gaining a SignIn mode (Honest, Impostor, Version2) with a SetSignIn setter, and the link server consults that mode. What is missing is a way to set it from a test, so I am adding a signin route that follows the same pattern.

The route takes an "as" query parameter with the values honest, impostor or version2. If the parameter is missing or holds anything else, it answers 400 and leaves the mode alone. It changes only how future sign-ins go, and links already open stay as they are. Describe() reports signIn, so the reply shows the new mode. A test should set impostor and then version2 and check that the client ends in WRONG_PASSWORD without pinning the camera. It should then restore honest so the other tests are not affected.